The public header for the GB, GJB and FD custom tag functions declares raw uint8_t* buffers with no hint of how large they must be or what bytes go in them. Callers have to guess the record layout for memory reads and erases, lock actions, password edits, security parameters, authentication keys and the FD quick-initialisation end code, and which area number maps to which memory region. Wrong guesses lead to short buffers or misdirected commands. The header should document the area numbering and expose the expected buffer sizes as named constants that callers can use to size their arrays.

Right now the GB section of the header starts with a bare "GB tags" comment, and the GJB and FD sections are the same. Every function takes plain uint8_t* arguments, such as GJB_Get_SecPara's parameters or GB_FD_Cust_Access's password. Nothing says how many bytes the library reads from or writes into those pointers, or how an area index is coded. The layout is set by the reader protocol, so a caller has no way to find it out from the header and has to read the implementation or vendor documents to get it.

The fix I want is to put that knowledge in the header as preprocessor constants, each next to its section with a short comment on the byte layout. A memory record for GB/GJB read and erase is 5 bytes: area, a 2-byte word address, a 2-byte word count. A lock record is 3 bytes, but the meaning differs. GB uses area, configuration, action, while GJB uses area, action, spare. The GB password edit record is 9 bytes: area, new read password, new write password. Security parameters are 6 bytes, and an authentication password or key is 16 bytes. The GJB password block is 16 bytes: kill, lock, read and write passwords. The FD quick-initialisation end code is 4 bytes. I also want to write down the area numbering. GB uses 0 for tag information, 1 for coding, 2 for security, and 3..18 for user areas 1..16. GJB has a single user area at 3. The FD GJB block commands reuse the GJB layouts but put a user sub-area code of 1 or 2 where the area byte goes.

I'm choosing macros over typedef'd structs. The API already passes byte pointers, and a struct would bring packing and ABI issues across compilers for a header marked with KESTREL_API/KESTREL_CALL. Plain #defines also work for callers in other languages that bind to the DLL and copy the values from the header. The shared lock size can be a single constant because both layouts are 3 bytes. The difference in field order goes in the comment rather than into two names.

The values have to match what the implementation actually reads and writes. I still need to check each buffer copy in the source against these numbers, particularly the 9-byte GB password record and the 6-byte security parameter block. A test should declare buffers of exactly these sizes and run each function against a mock or loopback device. It should confirm that no function reads or writes past the end, and that area codes 3 and 18 reach GB user areas 1 and 16. If the project has a C test harness, a static assertion that the constants keep these values would stop them from drifting silently.